The network parsers take one catch-all host object and can reach everything through it: the socket, the screens, the parser swap, and all of the world's state. The parsers should instead take two narrower hosts. One covers the connection and its screens. The other covers the world the handlers change. That way it is plain which packets touch which part of the game. The tests for routing, parser names, the login-to-2D switch and server error boxes should keep passing unchanged in behaviour, with the test host standing in for both sides.

Today every parser, whether CNetParse, CNetParse_Login or CNetParse_2D, is built from one INetParseHost reference and stores it as Host. The login parser calls closeConnection, getDevice, leaveLoginScreen, installPlayReceiver, setOnline, replaceParser and setGameRunning on that one object. The world-side handlers probably go through it to the object manager too. Nothing in the parser type says which of those powers a handler actually needs.

I am splitting the constructor into two parameters: an IConnectionHost for the connection, screens and parser replacement, and an IWorldHost for the world. The base class keeps them as Connection and World. One option is to keep a single interface that inherits both, but that keeps the broad reference in every handler, and it would not show which side a handler uses. With two separate references, each handler has to name the side it reaches. When the login parser swaps itself for the 2D one, it passes both hosts on, as new CNetParse_2D(Connection, World). The new parser then gets the same world and does not need to find it again through the connection.

In production the engine's NetHost probably implements both interfaces, so CGameEngine passes it twice in initNetwork, sendLogin and returnToLoginScreen. In the tests, CTestNetHost plays both roles. So every construction in this test file becomes (Host, Host) or (host, host): the routing cases, the three name checks, the login switch cases, the switch-logged-once case, the later-frames case, and both branches of the server-error case. The frame tests' recording and clearing parsers get the same treatment, and the fixture's SetUp installs a 2D parser built the same way. The base header also drops its forward declaration of INetParseHost in favour of the two new ones.

There is a subtle point in the login switch. The old parser must stay untouched after replaceParser, and the existing comment already says so. The call order stays the same: setOnline, then replace, then setGameRunning on the connection. Passing the world through does not add any access to the dying parser beyond reading its members before the replace.

The tests should keep pinning down the same behaviour as before. Each id routes to its handler and leaves the expected read position. The names stay "Default", "Login" and "2D". The login parser switches only on a "2D" mode and logs the switch once. Later frames meet the new parser. A server error closes the connection only in the login phase, and in both phases it shows a box. Since the test host is both sides, these tests check that the split changed wiring only, not behaviour.